The front end sends a session configuration file to the agent, which ends its VM if it cannot read the session. A typo in that file should be caught in the front end beforehand. The front end should refuse the file with one short line naming the file and what is wrong with it.

SessionConfig::readFromText puts one combined message into its ReadError. On a parse failure that message is the parser's error text plus " at line N", followed by a parenthetical with the session id and the document size. When the requested session is missing, the message is "Could not find session with id: N". That wording suits the agent's log. The front end wants to reuse this same reader to check a file before connecting, and print something like "cannot use session FILE: <fault>". Neither message fits there: the parenthetical is noise, and the missing-id wording does not say the file lacks that session.

Rather than having the front end take the message string apart, I'll add a separate fault field to ReadError. It holds only the cause: the parser text with its line, or "no <session id=\"N\"> in it". The agent's message stays as it was. For parse errors I'll build message from fault so the two cannot drift. The ReadError declaration needs the new member. A test should pin the exact fault text for three cases: a missing id, XML cut short, and non-XML input.